Quitting the standalone app should behave the same whichever way the user asks: the window's close button, Ctrl/Cmd+Q, or the Quit command. Each should ask the application to quit, without any dialog appearing. None of this is covered by a test today. Shutdown must also be orderly. The main window, menu model and command manager must not outlive the look-and-feel and commands they depend on, so that quitting cannot crash on the way out.

The app object keeps mainWindow, menuModel and commandManager as unique_ptrs declared before lookAndFeel. Members are destroyed in reverse order of declaration, so lookAndFeel goes first, then the command manager, then the menu model, and the window last. The window and menu model therefore briefly outlive the look-and-feel they drew with and the command manager the menu model watches. Unless the shutdown code resets these explicitly, which still needs a look, that is the hazard on quit. I'd rather fix it with declaration order than with manual resets in shutdown. I'll declare lookAndFeel first, then commandManager, menuModel and mainWindow, with a comment explaining the order so nobody reshuffles it.

For the test, really quitting would end the test's message loop. So I'll derive a small app type from App that overrides systemRequestedQuit to count calls, and have the fixture create that. The test then pins three paths. closeButtonPressed should count synchronously. The Ctrl+Q key press must be consumed, but the command may go through the message queue, so I pump until the count reaches two. Invoking StandardApplicationCommandIDs::quit should make it three. Finally, no dialog should have been shown, because quitting should not prompt.